A save from another installation can be tiny on disk but inflate to a huge stream when it loads. After the player answers Yes, the engine unpacks it up to the same limit it uses for the player's own saves, and the game stalls while it does so. A foreign save should have its own, lower ceiling. A save past that ceiling should be refused before any inflating, and the refusal should be logged with the file name. The game should then carry on as it does after a damaged save. The player's own saves of the same size must still load.

The existing protections for a foreign save all apply once its blocks run marked: the attributes, expression results and var operation of one block share a cost bound, and an over-costly block is refused before its work. None of that touches the step before, where the container is decoded. As I read it, decodeSaveContainer applies the container's own stream limit no matter where the file came from. A highly repetitive stream compresses to well under 256 KiB but can inflate to nearly that limit, so the engine does all that unpacking and allocation before any marked-block check can fire.

I won't lower the container limit itself. That would also shrink what the player's own saves may hold, and a large string variable in the player's own save is legitimate. Instead I give foreign saves a separate figure, CMarkedSpending::kForeignSaveBytes, kept next to the other marked-spending bounds, and assert it is below SAVE_MAX_STREAM_BYTES. decodeSaveContainer takes an optional limit. The restore path passes the foreign figure only when the save is foreign, and the player's own restore keeps the default. The check should be made from the header's declared size, so nothing is inflated before the refusal. A per-block bound can't help here because no block exists yet.

On a refusal, the restore should behave as it does for a damaged save. Nothing from the file is applied, so a variable the running game set, like kept, keeps its value and big never appears. The script continues past the load, the frames keep drawing, and a click on a button is still handled. The log line names the file, followed by the fixed Japanese message about a foreign save inflating past its limit, so the player can see why the load didn't happen.

The boundary matters. A stream of exactly the bound must load and one byte more must be refused with OverLimit, leaving no stream behind. The same file must decode under the default limit at its full size. The older container layouts store the stream uncompressed, so the foreign bound applies there to the stored bytes, with the same at/past behaviour. I also need to make sure lastRestoreForeign is reported correctly, since the test relies on it to show the player's own load was not treated as foreign.

The end-to-end test first has one installation save a string a mebibyte past the foreign bound and checks the file is still small on disk. It then becomes another installation, boots a game with a clickable button that loads the save, and checks five things: the click lands, done is set, kept is still mine, big is absent, and the refusal is logged. It then saves the same content as the player's own, changes big, loads it back, and checks the content returns intact with no refusal logged. A generous watchdog guards against hangs while the large string is handled.